When two slots at the station hold adapters that report the same address, both cycles go on and write to it at the same time, which can corrupt the ledger or the adapters. Once a slot reads an address, it should check whether another slot is already working on it. If one is, it should write nothing and give a clear message naming that slot.

Today RunAdapterCycle takes a port, profile, ledger, unit and two callbacks. One callback reports stage progress and the other reports the backup path. Inside Work, the cycle reads the address with jobs::ReadAddress and then goes straight on to the ledger and the writes. Nothing in the cycle knows about the other slots, so it cannot tell when two slots hold the same address. The station that runs the slots is what knows which slot holds which address. So I give the cycle a third callback, in the same style as StageReport and BackupReport. It receives the address right after it is read and returns an optional slot name. An empty result means the cycle goes ahead. A slot name means the cycle stops before touching the ledger or the adapter, with the outcome left as Failed and a message saying the address is in that slot and nothing was written.

Every caller of RunAdapterCycle has to pass the new callback. Callers that have no notion of other slots can probably pass one that always returns nothing. The callback has to be safe to call from several slot threads at once, and it probably has to record the address for the slot as well as check it. The caller has to release that record when the cycle finishes. A test should pin down that a duplicate address gives the "nothing written" message with no ledger entry and no writes, and that a unique address proceeds as before.